Commands in the player are keyed by strings. There are main-menu keys like "PMNormal" and "DVDList0", and the classic popups use control names like "mnuOpenDVD" and "dvdsList(0)". Each path has its own dispatcher, so the same command is bound twice and a typo in a key fails silently. The MPRIS bridge also has to push raw menu keys. I want one typed set of commands that the menu bar, the popups, shortcuts and MPRIS all trigger the same way. Each command should have one handler and one shared view of enabled and checked state. Then adding or renaming a command touches only one place.

Today CommandBindings owns the whole command surface. It builds an ActionRegistry and a MainMenuBar on the window and attaches shortcuts. It has two entry points, dispatchKey for main-menu strings and dispatchClassic for popup control names, and both funnel into run(MenuDispatch). Mode checks are resynced by string tables of play and repeat keys. Enabling is kept in a MenuEnabling member. DesktopWiring reaches in through actions() with key strings to find drive actions, and it reaches popups().item() with popup names. The MPRIS bridge calls dispatchKey with a string. The root issue is that a command's identity is a string, and the name differs depending on which menu it came from.

My plan is to make a CommandRegistry the owner of the actions, constructed outside and passed in by reference. The window installs it with installCommands, which is how the test now sets up. CommandBindings then only binds handlers: it connects to CommandRegistry::triggered and receives a typed Command plus a CommandOrigin. The origin replaces the old fromMainMenu flag. Mode items chosen from a popup go through runChoice and check only the popup, which keeps the rule that the menu bar's radios stay put. I'll rename the member to m_popupChoice. I considered keeping dispatchKey as a thin string-to-Command shim for MPRIS, but that would preserve the very string layer I want gone. Instead the bridge calls registry.trigger(Command) directly.

The bindings no longer create the menu bar, so menuBar(), actions() and enabling() go away. A CommandStates::View takes their place, and the enabling sits inside it as m_view.enabling and is advanced with nextMenuEnabling. refresh() and followModes() replace syncModeChecks. The model no longer needs its own constructor argument, since Playlist exposes model(). UserMessages comes in because showMediaInfo now lives here and needs somewhere to report. playPause and changeSpeed stop being special methods. Probably they become plain handlers keyed by Command, and the SpeedSteps include drops out of this file.

The DVD menu is an edge case. The old kDvdMenuX and kDvdMenuFromBottom positioning lives in DesktopWiring. I'll replace it with a dvdMenuRequested signal that DesktopWiring connects to MainWindow::popupDriveMenu, so placement belongs to the window. Drive items are looked up by CommandTable::dvdDrive(i). Whether the tray's separate first-drive item still needs wiring depends on whether popups now share the registry's actions; I need to check ClassicPopups. Startup must still apply the StartUp enabling event before connectParts, and modes must be followed once so that the initial checks are correct.

Tests should pin down several things. Triggering a Command from any origin reaches the same handler. A popup mode choice leaves the menu-bar radios unchanged. Control-state changes update enabled flags through the view. An MPRIS trigger acts like a menu click. The drive actions found by CommandTable::dvdDrive play the matching disc. The test fixture now installs the registry on the window and routes openRequested to the playlist. Its helpers should query the registry's actions by Command instead of by string key.